The groups window (Form6), opened from the main window's Command16 button, uses its own private "show once, then raise" code. Other single-instance windows follow one shared pattern. The groups window should behave the same way, including the case where its group database cannot be opened: the failure is reported, no window appears, and the next click tries again.

Today the file has a local show_groups helper. It creates Form6 through Form6::create, returns early when that gives nullptr, sets WA_DeleteOnClose, stores the window in g_form6, then shows, raises and activates it. The name-import window does the same steps inline with its own g_form2. A shared show_single template already does create, delete-on-close, show, raise and activate. It is not usable here yet because it assumes make() always returns a window. Form6::create can return nullptr after it has reported an unopenable database. So show_single needs to return nullptr when make() fails, leaving the slot empty so the next call retries. I will document that contract in a comment beside it.

With that in place, I drop show_groups and call show_single(g_form6, …) directly from the clicked lambda. The lambda passes owner.data() to Form6::create, and I move the comment about the unopenable database there. Form2 moves onto show_single as well. A test should check three things. A failing create leaves g_form6 null and shows nothing. A later click creates the window. A second click raises the existing window instead of making another one.